After a broadcast stops, the packet pool keeps up to its bound of recycled frame buffers. Frames still in flight at the stop land in it later too. So an idle program goes on holding tens of megabytes it will not reuse until the next start. Stopping should return that memory to the system while keeping recycling during a broadcast.

Today the pool keeps a freed block whenever the budget has room and the class holds fewer than ClassBlocksMax(cls) blocks. Nothing ever empties it except budget pressure. An idle program therefore sits on up to a quarter of the budget, or 256 MiB at most, of old frames. Adding a static PacketData::ReleasePooled() that pops and frees every class's blocks is simple. The awkward part is the stragglers: blocks still held when it runs would be pooled again on release. A timed drain or a global "stopped" flag could handle that, but either one leaks state between broadcasts.

Instead I track live and peak counts per class under the class lock. Peak is reset to 0 when the pool is emptied. A freed block is kept only while count plus live stays below peak. Stragglers then go back to the system, and a class that comes into use again rebuilds its allowance by itself. This also caps each class at its real concurrency. The failed-allocation path has to undo its increment of live. The stop handler calls this, plus malloc_trim on glibc. Tests should pin down that the pool is empty after a release and after a straggler is freed, and that the next round reuses blocks without keeping more than were live at once.